When the callout utility starts a real run, the sysop's screen still holds whatever was there before, so the title and progress get lost among old output. A normal run should start on a clear local screen. Output redirected to a log or pipe must get no clearing junk.

Right now dialerrun takes the lock and then prints the title straight away with say, and nothing clears the local screen first. I want the clear to happen only once the lock is held, so that a run that stops early leaves the screen alone. The console is the thing that knows whether standard output is a terminal, so I'll ask it with isatty and have the stdio terminal's clearlocal write the ANSI clear and home sequence only in that case. A redirected log then stays free of escape codes.

In the test file, the tests run against a terminal, so a normal run's expected output now starts with the clear sequence before the banner. I'm renaming the old title string to BANNER and building TITLE from the escape sequence plus BANNER. The usage path for "/?" returns before the lock and never clears, so UsageText must expect the bare BANNER. The tests should pin down both cases: a clear before a real run, and none for usage.